The `--server-version` option (`-v`) accepts any well-formed MAJOR[.MINOR], such as 8, 9.08 or 19. But the player's body-message parsers only understand the message layouts of a limited range of protocol versions. If someone asks for a version outside that range, the server sends messages the player cannot read, and the player stands still for the whole match without any complaint.

The option should refuse such versions at start-up. It should print the usual option error together with the range of versions it supports. The usage text should also state that range.

Today `analyze` reads the major number, then handles the case with no dot by storing major with minor 0 and returning right away. Otherwise it reads the minor text and stores both. The only checks are on form: a bad integer, an empty minor after the dot, or extra junk calls `error()`. A parseable but useless version like 8 or 19 is stored and the run goes ahead. The real limit sits with the parsers. The aural/body parser header now carries OLDEST_READABLE_PROTOCOL and NEWEST_READABLE_PROTOCOL (4 and 7), so I check against those instead of a second hard-coded copy here. That keeps the option and the parsers from drifting apart.

To check both paths in one place, I restructure the flow. Minor starts at 0 and is read only when a dot is present, and one range check follows before storing. The check requires major within the inclusive bounds and minor in 0..99, because the registration sends the minor in two digits. That also rejects "7.-1" and "7.100".

On rejection I still want the familiar "version number option error [word]" line, so I call `error()` and ignore its return value. I then print "supported protocol versions: 4.00 to 7.99" to stderr and return -1, which is probably what `error()` returns anyway. Probably "-1" as a major is read by `read_whole_integer` and then fails the range check. Values too large for an integer like 2147483647 should still fail as a plain format error with no range line.

The usage line gains "(4 to 7)", built from the same constants. The tests should cover these cases:
- both ends of the range are accepted (4, 7, 7.99);
- versions just outside on each side are rejected with the extra line (3.9, 8, 8.5, 19);
- the existing format errors keep their single-line message.